Symbol search results use a type named after DxTrade even though every broker adapter returns them, and the hit's id is optional. A generic, adapter-neutral search-hit type with an always-present id is wanted. Separately, a state refresh currently assumes every broker can fetch positions and orders on demand. DxTrade only delivers those through its push stream, so a refresh must not overwrite the lists with nothing.

Today the Broker interface declares search_symbol as returning DxTradeSuggest. That name misleads every other adapter that has to produce it. I'm renaming the type to SymbolSearchHit and making id a plain string instead of optional, since a hit without an id is useless to callers. In DxTradeBroker this touches the search_symbol override and the suggest_hit helper. suggest_hit only sets id when the item's id is present and not null, so a missing id now leaves it as an empty string. Other adapters and callers that test id for presence probably need a look too.

The second need concerns refresh. DxTrade's get_positions and get_orders cannot fetch the lists, because they arrive only on the event stream. A refresh that replaces the state's lists with whatever those calls return would therefore wipe them. I'm adding a virtual lists_from_stream_only query on Broker that defaults to false and that DxTradeBroker overrides to true. I prefer that over special-casing the adapter by type at the refresh site. Whatever drives the refresh still has to consult this flag, and that code needs checking. A test should pin that refresh leaves the existing lists untouched when the flag is true and still replaces them when it is false.